The display tests carry a case that only stores a few plain values and reads them back: the clear colour, the user word and the two text draw-list indices. It guards no behaviour and adds upkeep. The suite should keep only tests that check real behaviour.

The PlainFields case in DispParamTest calls disp_set_clear_color and disp_set_user_word and checks that the getters return the same values. It then writes head.text_list and head.d3dx_text_list straight through disp_work() and reads them back with disp_get_text_drawlist and disp_get_d3dx_text_drawlist. None of this goes through any logic. It tests that a field keeps what was stored in it. The pokes into disp_work() also tie the test to the struct layout rather than to any public behaviour.

The same cleanup is under way in the camera and fade tests. There, default-value and setter round-trip cases are dropped, and edge cases such as NaN colours and an empty viewport width get tests instead. I am deleting the case outright rather than rewriting it, because these accessors have no edge case worth pinning. ModeRequestsGoToTheDevice and the other behavioural tests in this fixture stay as they are. Nothing else depends on this case, so the anonymous namespace just closes after the preceding test.